When one of our own standard streams is closed, child programs misbehave. A file opened in that state takes the free low descriptor slot with close-on-exec set. If we then hand it to a child as that same stream, the child gets no stream at all. Likewise, running a command line while our error stream is closed makes the start fail, so the program never runs and we get 0. Children should always receive the streams we give them. A command line should still run when our standard streams are closed, with its output simply discarded.

Today SpawnActions::Dup only adds a dup2 action when the source is valid and differs from the target slot. The idea was that a descriptor already sitting in its slot needs nothing done. That is wrong when the descriptor is close-on-exec. If the parent's standard output is closed and something is then opened, the kernel hands out the lowest free slot. It becomes descriptor 1, and our opens use O_CLOEXEC. Passing it as the child's output then skips the dup2, and the exec closes it, so the child starts with no output at all.

The same trap hits RunCommandLine. It opens /dev/null read-only with O_CLOEXEC for the child's input. If our standard input is closed, that descriptor lands on 0 and is lost to the child for the same reason. Output is hard-wired to STDERR_FILENO. When our error stream is closed, the dup2 action refers to a descriptor that does not exist. The start probably fails, and RunProgram's empty result becomes the 0 that RunCommandLine returns. The tool silently never runs.

For Dup, I'll always add the dup2 action when the source is valid, even if it equals the target. The spawn machinery treats a same-slot dup2 as clearing close-on-exec in the child, which is exactly what is wanted. The parent's flags stay untouched. The alternative the code suggests is clearing FD_CLOEXEC in the parent with fcntl before spawning. That changes our own descriptor and opens a window where a concurrent spawn elsewhere could inherit it, so I'd rather not. Copying the stream to a higher slot first would also work, but it costs an extra descriptor and more bookkeeping for no gain.

For RunCommandLine, I'll open /dev/null read-write and use it for input. I'll also use it for output when fcntl(STDERR_FILENO, F_GETFD) reports the error stream is not open; otherwise output goes to STDERR_FILENO as before. One descriptor serves both roles. The header comment for RunCommandLine needs to say that output goes nowhere when our error stream is closed.

Edge cases: with stdin and stderr both closed, the /dev/null open takes slot 0 with close-on-exec. That works now only because of the Dup fix. It is then passed both as input, a same-slot dup2, and as output, a dup2 from 0 to 2. Both must work for the child to run normally. I still need to check whether any other caller of Dup relied on the old skip. Adding a same-slot action should be harmless for an inheritable descriptor.

Tests should pin several things. RunProgram must deliver a stream already in its slot with close-on-exec set. To set that up, redirect stdout to a file with dup2, mark it close-on-exec, run a script that echoes, then restore stdout and read the file. I'll flush stdout first, which needs cstdio, and hold the result in a std::optional<int>. A second test closes stdin and stderr around RunCommandLine and expects the script's exit code, 6, rather than 0. While here, I'll also pin the lookup order the header promises. The program's own directory wins over an impostor script of the same name in the working directory, so running this test binary with a filter that excludes every test gives 0. The working directory also beats PATH, and removing the working-directory copy falls through to the PATH copy.